LIKE filters and Czech text comparisons are slow on ordinary Czech data. Any text with a single non-ASCII character, such as "č", "ř" or "á", goes through full Unicode normalization and case folding, along with the copies they make. That is nearly every row of a Czech price list. A LIKE filter on a text field should stay within about twice the time the engine needs to count the same rows with its own LIKE. The fold has to give exactly the same result as before, including for decomposed accents and Hangul.

Today LikeFormInto walks the string and pushes its ASCII characters into the output, lowering the capitals. At the first code unit of 0x80 or above it stops and runs the whole string through normalized(NormalizationForm_C), toCaseFolded() and toUcs4(). So the fast path only pays off for pure ASCII. Czech text is typed precomposed, so most of it would fold correctly one character at a time, but one accented letter drops the whole row onto the slow path.

I want a lazily built 64K table for the basic plane. Each entry holds the single character a character folds to, or 0 when the character cannot be folded alone. An entry gets 0 when the character is a surrogate, when it is not NFC-stable on its own, or when it is a combining mark of any of the three mark categories. Hangul jamo and syllables also get 0, since they can join the character before them. So does any character whose fold is longer than one unit, is a surrogate, or is NUL. The loop then keeps ASCII inline, looks everything else up, and breaks to the existing full path at the first 0. The full path still refolds the whole string from scratch, which it already does, so the break costs nothing.

A list of Czech letters would be smaller, but it would miss other scripts and need upkeep. Deriving the table from Qt itself keeps it in line with the slow path by construction. The table costs 128 KB, built once under a function-local static.

There is one subtlety. A character that is NFC-stable alone might still compose with a following mark. That case is covered, because the mark itself maps to 0 and sends the string to the full path. Tests should compare LikeFormInto against the full normalize-and-fold on a broad sample: precomposed and decomposed Czech, capital accented letters, "ß" (which folds to two letters), Hangul, and a surrogate pair. A benchmark should hold the LIKE filter to within twice the engine's own LIKE.